The employees our test fixture seeds have an empty state in their address, so tests that load a seeded employee (for example into the new employee form) never see a complete address. Every seeded employee should carry a state value, so those paths are exercised with realistic data.

The fixture's helper calls admin().AddEmployee with a long row of address and contact fields. Between the town ("Town") and the country ("Indonesia") it passes an empty QString(), which is probably the state. Now that an employee form exists that shows and edits a stored employee, tests probably load these seeded records into it. An empty state then either trips a required-field check or leaves the state field unexercised, so a round trip cannot be checked for it. I'll pass QStringLiteral("State") in that slot and keep every other argument and the ordering exactly as they are.

Other blank arguments stay blank on purpose. I'm only filling the state, not changing the rest of the seed. The unique-id logic through nextId_ is untouched. A test built on this fixture should pin down that the state comes back as "State" when a seeded employee is read or shown. The argument order of AddEmployee still needs a look to confirm this slot really is the state.